When the worker pool is busy, a request passed on to it waits with no bound of its own. Costly requests like CSV exports can pile up behind each other, so clients wait far longer than they will tolerate. A client that gives up still has its request run later. A request that is passed on but never run may leave the service's in-flight count, which a drain waits on, stuck above zero. Routes need a way to refuse excess waiters at once with a clear 503 and Retry-After, and to drop requests from clients that have gone. Every request that is not run should be reported back to its route, and long streamed replies must still arrive whole after a long wait.

Today a request passed on by the quick handler goes to the worker pool. The pool refuses it only when it is stopping, when its whole queue is full or when the sender already has too many requests in flight. Nothing stops one kind of expensive request from filling the queue. There is also no notion of how long the queue would take to clear. A suspended connection is not watched by libmicrohttpd, so a client that closes while waiting goes unnoticed and the job still runs. The existing test, slowRequestsWaitForWorkers, only covers plain queuing behind a single worker.

I am letting each route name a waiting group with a count limit and an optional limit on waiting time. The pool enforces both, so every route in the same group shares one count. For the time limit, the pool estimates the wait as the number waiting times the group's recent run time, divided by the thread count. The recent run time is a smoothed average, so a request can be refused before it joins a queue it would sit in too long. I could have kept per-route counters in the HTTP server. But the pool already holds the lock over the queue, and it is the place that knows when an entry leaves the queue and how long the job ran. A refusal becomes 503 with Retry-After and a problem text of the form "too many <group> waiting; try again". The CSV export route joins the "exports" group.

For clients that leave, a worker checks the connection before running the job. It polls the socket for POLLRDHUP, POLLHUP or POLLERR, and if one is set it marks the request gone and closes without sending anything. A client that has only shut its sending side looks the same as one that left. I accept that, because clients that give up are far more common. Any request that is passed on but not run, whether refused, dropped or cut off by a stopping server, calls the route's notRun hook, and anything that hook throws is swallowed. The health guard probably relies on this to bring its in-flight count back down. I still need to check that the guard wraps notRun as well as the handler.

The new test, boundedWaitingAndGoneClients, runs with a single worker and a one-second idle time-out. Two exports are held at a gate, one running and one waiting. A third export must be refused at once with 503, the exact x-problem text and a Retry-After header, and notRun must be called for it. A /slow route, which has no group, must still queue. A connection that sends a /slow request and then closes must be dropped unrun. After 1500 ms of suspension, past the idle time-out, the gate opens. Both exports must deliver the full streamed body of about 1 MiB, /slow must answer, notRun must reach 2 and health.inFlight() must return to 0. Once the queue is empty, another export must get through.

The second part of the test checks the time limit. Jobs in the "reports" group sleep 600 ms, with a waiting limit of 100 and a time limit of 300 ms. One request first establishes the run time. Then one request runs and one waits. A further request would wait about 600 ms, so it must be refused even though the count allows it. The two queued requests must still return 200.

The test needs cstring for memcpy and service/health.h for ServiceHealth. Because a failed QCOMPARE returns early, I use a scope guard that opens the gate and joins the waiting threads, so none is left blocked. Short sleeps let each request reach the pool before the next one is sent.